When changing a file's modification time fails, the mtime dialog only lists the failed paths, one per line, with no explanation. A user can't tell whether the file vanished, they lack ownership, or the disk is mounted read-only, so they don't know what to fix. I want each failed entry to carry a short, human-readable reason (for example "文件不存在" for a missing file, or the system's explanation for permission and read-only-filesystem errors). I also want tests that pin those reasons down and confirm the file's time is left untouched on failure.

Today FileTimeTool::setFileTime calls Utils::UpdateFileTime, reads the modified time back, and marks success only when the setter succeeded and the re-read time matches the target. Otherwise SetResult just stays ok = false, with nothing more to carry. The dialog then appends the bare path and a line break to its failed list. The information needed to explain the failure is already there at that moment: errno after the setter call, and whether the re-read came back empty. It is simply being discarded.

My plan is to add a reason string to SetResult and fill it on failure. I clear errno before the setter and capture it right after, before readModifiedTime can overwrite it. The checks run in order. An empty re-read means the file is missing. A failed setter with a nonzero errno maps through OkMarker::failureReason, which probably already exists in oktools and turns an errno into text. If the setter reported success but the time doesn't match, that gets its own message. I prefer reusing failureReason over writing a new errno-to-string table so the wording stays consistent with other tools. The dialog switches to OkMarker::failedListLine(path, reason), which I should check handles an empty reason gracefully, since the case of a failed setter with errno 0 still leaves the reason empty.

The test file needs cases that really provoke EPERM and EROFS, and I can't count on running as another user or having a read-only mount in the test process. So I'll run the setter inside a child via support/childrun, picking the AsOtherUser or ReadOnlyMount setup. The lambda passes the reason back as text and returns 0 or 1 as the exit code. When the child can't be set up (no privileges, no namespaces), the test uses QSKIP instead of failing. The temp dir is made readable and traversable by others so a different user can reach the file.

The test pins three things. The exit code is 1. The reason string exactly equals the expected text: "文件不存在" for the missing case, and failureReason(EPERM) or failureReason(EROFS) for the others. In the non-missing cases, the file's modified time still equals the original 2020 timestamp, so a failure never leaves a half-applied change behind.